Two places, the step-centering setup and the spectral run's common preparation, each build by hand the inverse of a graph's row map. Each keeps its own copy of the same parallel fill and allocation handling. They should share one implementation so the logic cannot drift between them.

Today StepCenter and SpectralRun::prepare_common each check whether the graph has a row map. If it does, they allocate n uint64 slots and run for_rows with work 2 per row, setting inv[map[r]] = r. If it does not, node_rows_ stays empty. One allocates through Buffer<std::uint64_t>::allocate and the other through allocate<std::uint64_t>, so the two copies have already started to differ in small ways. I want a single inline helper next to for_rows that takes the GraphView and CancelFlag. It returns a Result holding the buffer: empty (null data) when row_map() is null, or an allocation error passed straight through. Having it always return a buffer lets callers just move the value in, with no branch of their own.

Cancellation needs care. The helper returns the part-filled buffer rather than an error, which matches what the inline loops did: callers already check the flag. The header needs buffer.h, and both callers become three lines each. A test should check that a permuted graph yields the exact inverse, and that the identity case yields a buffer with null data.